The drive IOPS benchmark can report different figures for the same run depending on the build. Reads per second, bytes per second and the random read offsets all go through floating point. The 32-bit build's x87 arithmetic rounds differently from the others, so one timing can give 39999 IOPS in one build and 40000 in another. The same per-sample timings have already been fixed elsewhere in the drive benchmark.

I want the IOPS results, throughput, average time and offsets to come out the same on every build. Results should be truncated, saturate instead of overflowing, and come out as zero when no time has passed.

Today `Finish` receives elapsed seconds as a double, produced by `Elapsed`, which divides the tick difference by `frequency`. It then truncates `completed / seconds` and `bytes / seconds` into `iops` and `bytesPerSecond`. `RandomBenchmarkOffset` multiplies `machine.Random()` by the number of 512-byte units and truncates the product. Each of these is a rounded double followed by a truncation. When the true value is a whole number, the rounding decides which side of it we land on. The x87 in the 32-bit build keeps extra precision and lands on the other side. The drive benchmark already ran into this with microseconds, where 4480 µs at 1 MHz read as 4479 in one build. It solved that with an exact integer `WholeMicros` kept private to that file.

Patching each site with an epsilon would only move the boundary. I would rather keep the duration as ticks throughout and do every division with exact 64-bit multiply-then-divide through `MulDivFloor`. So `Finish` takes `std::int64_t ticks`, the member `seconds` becomes `elapsedTicks`, and `Elapsed` goes away. I'll move `WholeMicros` here and declare it in the header next to a new `PerSecond`, so the benchmark's per-sample `Measure` and these results share one implementation. The old `WholeMicros` fell back to doubles for very large frequencies. Computing the product in unsigned 64 bits and dividing with `MulDivFloor` removes that fallback.

For the offset, I scale the draw by 2^53 with `ldexp`. That is exact for any double in [0, 1) and yields the 53-bit integer behind it. The unit count is then multiplied by it and divided by 2^53 exactly. Because the bits are below 2^53, the result stays below `units`, so the documented upper bound still holds. A draw outside (0, 1) maps to 0. The seam should never give one, but NaN or 1.0 must not push past the end of the device.

Edge cases come next. In `WholeMicros` a negative tick count is negated in unsigned arithmetic, which covers the minimum int64 without the old special case. The result is truncated toward zero and saturated at int32 max before the sign goes back on. A frequency at or below 0 is clamped to 0 and passed as the divisor, so I need to check how `MulDivFloor` treats a zero divisor. `PerSecond` returns 0 for non-positive ticks or frequency and saturates at int64 max. `Finish` still returns early only when ticks is exactly 0, so a backwards counter now yields 0 IOPS rather than a negative figure. IOPS is clamped to int32. The 32-bit byte product stays as it is, as its comment says.

Several other places have to move with this. The header needs the new signature, the `elapsedTicks` member with its meaning, and the two shared functions. The benchmark file loses its private `WholeMicros`, and `Measure` uses `PerSecond` for `sample.rate`. `ComputeStats` then sums integer rates and should saturate instead of overflowing. The IOPS drawing code tests `elapsedTicks` to decide whether a row was run. It builds the average time from whole microseconds over the completed reads, and computes bar widths with an exact integer share instead of a double ratio. The plaque hint lookup is another double truncation worth turning into integer division while I'm there.

Tests should pin the cases that split before. One is a run whose exact rate is 40000 reads per second, which must report 40000. Another is 4480 ticks at 1 MHz, which must give 4480 µs. Others are zero and negative ticks, saturation of both outputs, a draw just below 1 staying inside the device, and draws of 0, 1 and NaN giving offset 0.